CircleThrough, Bisector and Midperpendicular each keep their own copy of the same code: an array of parent points, an accessor for one point, and a dep override that copies the points out and returns their count. Every new object built from points would repeat it again. The wanted outcome is a single shared place for this, with unchanged behaviour.

Right now each of the three classes derives from Placed<Circle> or Placed<Line>. Each declares its own Pointprim* P[3] or P[2], a point(i) accessor, and a dep that does std::copy of P into the output and returns 3 or 2. The constructors fill P from their arguments. Only the point count and the base type differ, so the duplication is easy to get wrong: someone could change the array size and forget to change the count dep returns. I want a class template over the base and N that sits between Placed and these classes. It would own P[N], point, and a dep that copies N pointers and returns N. A variadic constructor would initialise P from the point arguments.

I am keeping the public member P and the point accessor, because writeclear and place read P[0], P[1] and so on, and other code probably does too. The template's header needs <algorithm> for std::copy. The constructors then pass their arguments to the new base and keep doing setname, Io and update in the same order. A test should check that dep still reports the parents in the original order with counts 3, 3 and 2. It should also check that the descriptions written by writeclear do not change.